The zero-cycle flow blocks (zero-cond-if with its elif/else continuations, and the zero-switch with its cases) each repeat the same logic by hand. That logic covers how they accept assignment nodes and zero-cycle sub-blocks, how they check a child's block type, how they report that they are not built yet, how they refuse a continuation after an else, and how they turn the pooled assignment metas into one result node. The copies can drift apart. I want the shared behaviour defined once, with every message and outcome staying the same.

Today this shared source file exposes three free helpers: add_zero_cycle_node, add_zero_cycle_sub and has_zero_cycle_content. Every block except the switch head calls the first two from its own add_element_in_flow_block and add_sub_flow_block overrides. Other duplication is spread across the block files. The zero-cond-if and the zero-switch both compare block_type against an expected kind and call fatal_not_equal. Both end their build_hw_component the same way: they take the metas from the pool, fail with no_assignment_text when that list is empty, call make_asm_node_many, and then fill_ext_node from base.ext_nodes with false.

My plan is to move the per-node element rules into a common zero-cycle block layer. Each block then only answers timed_sub_refusal() with its own message, and the three free helpers go away from here. In this file I add expect_block_kind and make_zero_cycle_result. I keep them as free functions, not virtual members, because the switch head uses its own add_sub_flow_block rule, not the zero-cycle one, and still needs the kind check. make_zero_cycle_result takes the arena, the block base, the node name, the metas and the "what" text. That way the empty-metas fatal keeps its exact text for both kChainWhat and kSwitchWhat. The refuse-after-else check and the not-built-yet fatal become templated helpers in the header, so this file's includes shrink to ncp_node.h. model_arena.h now comes in through the header.

Other work follows from this. The cond and switch files must include the new zero_cycle_block header. The case's build_hw_component, which only merged metas, goes to the shared layer. Tests should pin several things: the fatal text for a wrong con or sub kind, the text for an empty result, the result node's name and ext nodes, the refusal after zelse, and the refusal of a timed sub-block in a zcase.